When one of our scene windows is hidden and then shown again quickly, the window manager may still be taking the old one apart. When that happens it drops the window states and marks we set for the new showing, and on a busy machine mutter can lose the window altogether. So far only the navigation window's full-screen switch guards against this. Every re-show of a hidden scene window should wait until the window manager has let go of it, and it should still show at once in the usual case. Raising and activating should happen only once the window has really shown.

Today BaseSceneWindow::setVisible maps at once. On the way up it calls prepareToMap, then the shaper's prepareToShow, then QWidget::setVisible, then shown(). Only NavigationWindow owns a WindowWithdrawal, and it uses it just for setIsInFullScreenMode. Any other hide then show maps straight into a window manager that may still be withdrawing the old window. I'll move the WindowWithdrawal into the base class and expose it through withdrawal(). NavigationWindow then uses the shared one. Otherwise its own request and the base class's request would race. setVisible(true) on a hidden window calls remakeForNewFlags and queues showNow through whenWithdrawn. The comment says a window made anew has no window manager to wait for, so I expect that case to map immediately, but I still need to confirm what remakeForNewFlags does. setVisible(false) cancels the waiting request and then hides. Otherwise a stale show could map a window that should stay hidden. WindowWithdrawal needs cancel(), and a give-up bound so a silent window manager cannot block forever.

Because the show may now be deferred, anything that assumes the window is visible right after showTo is broken. bringToFront's raise and activate, and FavoriteWindowActions' activateWindow, have to wait. So whenShown runs the action at once if the window is visible, queues it while a show is waiting, and drops it otherwise. Hiding clears the queue. In setIsInFullScreenMode I must read isWaiting before hide(), since hide now cancels the request. The hints test has to stop asserting visibility right after a hide/show step. It should still require immediate visibility when the window is remade, and then wait with QTRY until the window is visible.